When a document is printed into an existing PDF file, the file is written in place as the pages are made. While the job runs, the old file is already partly overwritten. If the job fails or is cancelled, the old file is deleted rather than kept. Printing to PDF should work like the program's other saves: the existing file keeps its bytes until the job ends, and only a finished job replaces it with the whole new PDF. A failed write should be reported, not silently lost.

Right now KvOpenPrintCanvas takes a file name and gives it to QPrinter through setOutputFileName. Qt then writes straight into that path, so the target is truncated as soon as painting begins. On Abort, TPrinterCanvas removes the output file with QFile::remove, which destroys the user's old file. EndDoc also returns nothing, so a write error never reaches the caller. QPrinter cannot write into a device the program supplies, but QPdfWriter can. So I let the module take a QIODevice, which the caller creates and owns through its save mechanism (probably a temporary that is renamed over the target on success). The module wraps that device in a QPdfWriter. To keep the page size and resolution a PDF printer would have, I still build a HighResolution QPrinter set to PdfFormat and copy its resolution and pageLayout onto the writer.

TPrinterCanvas then has to run over either a QPrinter or a QPdfWriter through QPagedPaintDevice. The printer-only calls (setDocName, setCopyCount, abort) are kept for the printer case, and the writer gets setTitle instead. EndDoc returns whether painter_->end() succeeded, and Abort no longer deletes anything. A new TOwnPdfCanvas owns the writer and ends the document in its destructor. The header comment must say the device has to outlive the canvas. The caller (PrintModule::OpenCanvas) still needs a look so that it commits the save only on success. A test should print enough lines for several pages, read the file midway to confirm it still holds "old bytes", then check that the new PDF replaces it and no .kvx-* temporaries are left behind.